The swaps subcommand of zelhost only prints human prose. It lists the candidate readings with their scores and element sizes and swap codes. With --expect it says which ways give the expected text. Scripts and CI that want these results must scrape that wording, and the wording can change. I want swaps to accept a --json switch and print one machine-readable document instead. It should hold the bytes, every reading with its score and ways, how many readings tie for first place, the --expect outcome, and the exit status. The exit status must stay the same as in text mode.

Today SwapsCommand reads the bytes and gets a list of Readings back from the driver. Each Reading has a text, a score and a codesBySize map. It then branches. With --expect it looks up the reading whose text equals the expected text, prints the ways that produce it through Ways(), and returns kClean or kFindings. Without --expect it stable-sorts the readings by descending score, prints them, and counts a run of tied top scores only inside the "readings[0].score == readings[1].score" block. The sort, the tie count and the match all sit inside the text paths. A structured output would have to repeat them.

So I first hoist that work above the output choice. I stable-sort the readings by score once, right after the empty check. I compute tied as the length of the leading run that equals readings[0].score; it is always at least 1 because the list is non-empty there. I look up match once with find_if. The text --expect path then reuses match. It does not depend on order, so it prints the same as before. The no-expect path's condition becomes "tied > 1". That is the same as the old check, because tied exceeds 1 exactly when readings[1] exists and ties readings[0].

Next comes the JSON branch, placed before any stdout text so that nothing else is printed. I add a small WaysJson helper next to Ways. It emits, for each element size, the swap codes and the padded length, written as (byteCount + size - 1) / size * size. This mirrors the NUL-padding note the text form shows. The document carries command, version, the hex of the bytes, every reading (escaped text, score, ways), and tiedFirst. With --expect it also carries an expect object holding the escaped expected text, whether it was found, and the ways, or an empty array. exitStatus is kFindings when --expect misses and kClean otherwise. The command returns that same status, so text and JSON runs exit alike. I use the shared Json, PrintJson and HexString helpers, and Escape for the texts, because decoded host text can hold control bytes. The run command is gaining the same kind of document with command, version and exitStatus keys. Keeping the key style alike helps consumers.

I considered leaving the sort inside the text branch and sorting again under JSON. That duplicates code and risks the two orders drifting apart. One shared sort also means readings come out most-readable first in both modes.

Argument parsing gets a --json case ahead of --expect. It must not consume a following argument, because "-" and hex pieces still come after it. kUsage and SwapsHelp mention the flag, and SwapsHelp points at docs/json.md. That doc probably needs a section for swaps listing these keys, which I still need to check. Error paths like UsageError and kCannotRun still write to stderr and do not produce a document. That matches the idea that JSON only describes a completed read.

Tests should pin down several things. JSON mode exits 0 without --expect. With --expect it exits 1 and reports found false and empty ways when no reading matches. It exits 0 and reports the matching ways when one does. tiedFirst should equal the text mode's "the first N" count, and be 1 when nothing ties. Readings should come in descending score order. The length field should be padded for odd byte counts. Finally, existing text output should be byte-for-byte unchanged.